The drop handler on the play surface, like the rest of the game, describes its numbers with names that do not say how wide they are or whether they are whole or fractional. It also calls conversion, drawing and message helpers whose names do not say what they do. Anyone reading how a release becomes a board cell has to remember what each type and helper means. I want the handler to use self-describing names for its numeric types, its rounding conversions, its pixel-copy header and its message box. Its behaviour must stay exactly as it is.

Today Picture1_MouseUp takes Button and Shift as Integer and X and Y as Single. It derives the column q with CInt and the row r as a Single from CellIndex, then forms the cell index c with CLng. It refuses drops outside the board or outside the arrays' bounds, blits the picked piece from Picture2 into the cell, and on a wrong cell calls platform.MsgBox with the game name and the sentence before restarting. None of this is wrong. The problem is vocabulary: Integer, Long, Single and Byte hide their widths, and CInt and CLng hide that they round and range-check. The renaming runs through Main.h and the other mouse handlers, so this file has to follow or it stops compiling.

The mapping I am applying is Integer to Int16, Long to Int32, Single to float and Byte to UInt8. CInt becomes RoundToInt16, CLng becomes RoundToInt32, MsgBox becomes ShowMessage, and the gdi.h include becomes copy_calls.h. I could add aliases and leave the call sites alone. That would keep two names for every concept, and the point is for the reader to see the width at the use site. So I am renaming in place. I still need to check in the arithmetic header that the new rounding functions keep exactly the rounding rule and overflow raising of the old ones. The drop cell depends on how q and c round, and the BitBlt offsets depend on how (r - 1) * PieceH and (PickRow - 1) * PieceH round.

The edge cases are the ones the code already guards. X minus the tray width and BoardGap is a floating-point subtraction, so q can land outside 1..n. The value r is kept as float and compared against n.d(). The Board.Contains and Tray.Contains checks must keep refusing out-of-range cells. The comparison Int32(Board(c).Id) != c must still widen the 16-bit id before comparing. The message arguments stay in their current order, game name first and sentence second. That order is deliberate, so I am rewording the comment to say plainly that the arguments are not swapped rather than leave it to look like a bug. Reflowing the BitBlt call only moves PieceH onto the next line, and the argument order stays the same.

A test should drop a piece on its correct cell and confirm the board accepts it. It should drop one on a wrong cell and confirm the message appears with the same title and text, in that order, and that a new game follows. Releases just beyond the board's right and bottom edges should still be refused. Releases on the first pixel of a cell should still count toward the previous cell.